The web page tests name their parameterised cases in three different ways. The key and message suites each carry their own lambda, which does nothing more than return the case's name field. The break suite passes bare step strings and picks each name by index in an inline conditional. That way a case's name can drift away from its step when the list is reordered or extended, and a failing break case prints as an opaque JSON string. Each break case should carry its own name next to its step, and all three suites should derive test names the same way.

Right now WebKeysTest and WebMessageTest each get a lambda as the last argument to INSTANTIATE_TEST_SUITE_P, and both lambdas just return std::string(info.param.name). WebBreakTest is different. It is parameterised on const char * and holds the two drive.mjs steps, the Break key and the click on #break. Its naming lambda returns "CtrlPause" when info.index is 0 and "BreakControl" otherwise. So the names live in a separate place from the values they describe, tied together only by their order. If someone adds a third break step, or swaps the two, the names silently become wrong.

The fix is to give the break cases the same shape as the others. That means a small struct holding a name and the step, used by WebBreakTest as its param type. The test body then reads GetParam().step where it now concatenates GetParam() into the Drive script. With every case type exposing a name field, the three naming lambdas can become one template function, CaseName, that returns c.param.name. Returning std::string from it converts the const char * name the same way the lambdas do now. I could keep a lambda per suite and just fix the break one. But a shared template removes the duplication, and it is the obvious step once all three types look alike.

For gtest's failure output I also want a PrintTo overload for the new break struct that writes its name. Without one, gtest would fall back to dumping the struct's raw bytes. Whether the key and message case structs already have a PrintTo is worth a look, but I won't change them here. CaseName has to be defined above its first use, so it goes just after the fixture, near Frame.

Test names have to stay valid gtest identifiers and unique within each suite. The existing strings, such as TwoEnter, AltMIsOrder, NoKeyword, CtrlPause and BreakControl, are plain alphanumerics, so the generated names should come out the same as before. The break strings were also the exact JSON steps that Drive received, and I keep them character for character so the built script doesn't change.

No new test is needed, since this is a refactor of the tests themselves. What pins it down is that the suites still instantiate under the same names: WebBreaks/WebBreakTest.BreakInTheMenuEndsWith255AndCaretC/CtrlPause and /BreakControl. Both cases should still expect status 255 with no script. A filter by the old names should still select the same cases.